Every partial write in the transfer loop clears the vacated tail of the buffer, which costs an extra pass over the data on every connection. That clearing should go, but a freed and reused connection record must still hand out buffers that are entirely zero, just as a fresh one does.

Today `shift_out` memmoves the unsent bytes to the front and then memsets the `n` bytes freed behind `*fill`. `record_free` relies on that. It only cleanses up to `sock_fill` and `ssl_fill`, because everything past the fill counts is already zero. The memset is the per-write cost I want to remove. Once it goes, bytes can linger beyond the fill count, so cleansing only up to the fill count at free time would leave data behind.

My plan is to keep a high-water mark per buffer, `sock_used` and `ssl_used`, on the record. `shift_out` raises it to the current fill before shifting. `record_free` then cleanses up to the larger of the used mark and the fill count, which also covers reads that arrived after the last shift. Passing the mark into `shift_out` means both call sites in `transfer` change.

`buffers_release` calls madvise with `MADV_DONTNEED`, and those pages come back zero. So when that call succeeds I can reset both marks to zero and save the final wipe. I still need to check that its page range, which is rounded inward at both ends, really covers every byte the marks describe.

A test should do partial writes, free the record, reuse it and confirm both buffers read entirely zero. It should also run this across a release.